The operator's image choices and a run's plan each declare the same image flags, paths and EFS2 file list, and PlanFromChoices copies them over one field at a time. A field added to one can silently be missed in the other or in the copy. Both should share one definition, so the copy cannot drift.

Today ImageChoices in the dialog holds m_bPhoneCode, m_bBootLoader, m_bResource, m_bEfs2, m_bQbfs, m_bChangeDownloader, m_bInputAddress, the four image paths and the EfsFileList efs. RunPlan declares the same members again. PlanFromChoices then assigns each one by hand. The duplication is the whole problem. If either struct grows, the copy has to be kept in step by eye. The only real difference is that ImageChoices also carries m_strEfsFilePath, the path box's display of the folder's first file, which RunPlan has no use for.

I'll pull the shared members into one base struct and have both derive from it. ImageChoices keeps only m_strEfsFilePath. RunPlan keeps eraseLimitS and rxSettleMs. PlanFromChoices then becomes a single slicing assignment onto the base part of plan. The extra EFS path is dropped on purpose. Writing a converting constructor instead would just move the field list elsewhere. Code that reads these fields should keep compiling because the member names don't change, but any aggregate initialization of either struct probably needs a look. A test should check that every flag, path and the efs list arrive in the plan from the choices.